A result whose statement names no column, such as "select from generate_series(1, 3)", should still be held as rows: each row counted, zero columns reported, and only the row starts taking memory. The row store should place such rows reliably, and a test should guard this.

Today RowStore::room decides whether a row fits by comparing the last chunk's capacity with its size. That ties placement to what reserve happens to hand out, and to the trailing placeholder chunks a longer row leaves behind, which hold nothing and have no capacity. A row that needs no bytes passes the "not less than" test against such a placeholder, so it probably gets an offset inside a chunk that was never meant to hold data. I'd rather keep my own count, open_, of the bytes the last chunk can still take. It is set when a chunk is opened and is zero when a longer row fills it, and each row placed takes its bytes from it. The offset then comes from kChunkSize minus open_, with no reliance on capacity. A zero-byte row arriving when open_ is zero opens a fresh chunk, which is harmless.

The test should check that three columnless rows are counted, that columns() is zero, and that after shrink() bytesHeld() equals three row starts. Separately, I'm moving giveBackFreedMemory out of GridModel::rebuild and into ColumnCache::ranks, right after the ranking frees its large blocks.